Fault injection in the step tests works by installing a process-wide file system for the length of a scope, and every file access in the process goes through it. That is coarse: a fault meant for one data directory hits every other file operation, and the tests depend on a global install happening in the right order. The data directory should carry its own file system so that a test's faults (unreadable files, full disks, failed syncs) reach only that directory's reads and writes.

Today UnreadableFor and FullDiskFor each own a FaultFileSystem and hold a ScopedFileSystem that installs it globally while the object lives. Tests that need a custom fault, such as the sync failure on SHOG201803N.dat or the refused open of KIJUNTIME.dat, build their own FaultFileSystem and install it with a ScopedFileSystem. I am giving DataDir a file system at construction. StepTest can then hold a single FaultFileSystem, faults_, wrapping InstalledFiles(), and pass it to DataDir. faults_ has to be declared before dir_ so that it is destroyed after dir_. The helpers then take a FaultFileSystem& and set the predicate in their constructor. Their destructor calls FailWhere(nullptr) to clear it. Because they now hold a reference, copying would let two objects clear the same predicate, so I delete copy construction and assignment.

In this file, the calls to UnreadableFor pass faults_, and the sync-failure test sets the predicate on faults_ around Extract and clears it right after. I clear it explicitly because the later journal check and TearDown should run with no faults. Any code reached from a test that still calls the global Files() rather than the data directory's file system would escape these faults, so those call sites still need a look. The fs test should confirm that operations made through d.files() reach the FaultFileSystem given to DataDir, and that the case-preserving name cache still follows bare creates and renames made that way.